The "?" that opens and closes the list of keys is handled as if it were a key of its own, a question-mark key. It is really a character, and on different keyboard layouts different keys type it. The window should react to the typed "?" character, whichever key produces it. The tests should drive it that way, and a "?" typed on a held, repeating key should not toggle the list.

Today the host driver's TypeCharacter drops every character except "?". For "?" it fakes a press and release of Key::kQuestionMark. FormKeyDown then treats that key the same as F1. So the window pretends a "?" key exists. The test for help runs over {kF1, kQuestionMark} and presses the fake key with Type. That no longer makes sense once the character reaches the window directly: the form gets an OnCharacter handler, FormCharacter calls HelpClick for "?", and kQuestionMark goes away. The driver passes every character on unless the last key repeated, so the repeat check stays in place.

In the tests I replace the key loop with a flag. A small toggle lambda either types F1 or calls w.host->TypeCharacter(U'?'). The escape-or-click test calls TypeCharacter instead of pressing the key. The tests must still pin down several things. Both ways open the list over the diagram, in the pale yellow fill. Both ways close it again, and the frame then matches the one from before exactly. A click on the list still reaches nothing beneath it. Other code has to change as well. The random event generator needs a "type ?" event. Its key pool and key names drop the question mark, the pool gains the letter A and the names gain every letter, and KeyForWindow uses IsLetter. Any other code that mentions kQuestionMark still needs a look.